The window's tests judge it against the program's own definitions: the running-sequence check uses the program's "Ferma…" text, and the coin check uses the program's reward table. If either is wrong, the tests agree with the mistake. Coins are also only checked for picture identity in a few rows of one test. How clips are played is checked in just as few places. I want the shared consistency check to judge against the design as written. It should catch wrong coins, wrong clip playback and count jumps after any step, and the tests should also cover the count surviving a switch to another mode.

Today the harness's `fault()` decides whether a sequence is running by comparing button texts with `texts::ferma`. It decides which reward places should be filled from `rewardRow(s.euroVinti)`, which comes from the program's own reward table. It checks only that each place is hidden or not, never which coin it holds. The static `shows` does compare pictures, by turning the label's pixmap and `loadBitmap(id)` into images. Both the expected texts and the expected coins therefore come from the code under test. I will put the design's five texts into the test namespace as literal strings and have `fault()` use them. It will also carry its own list of coins per count, so the program's reward table is no longer needed in the test.

To know which bitmap a label shows without comparing images, I will wrap the real pictures in a recorder that remembers the id behind each pixmap it hands out. `shows` then becomes a member that checks visibility and that id together, and `fault()` uses it for all three places. Because `fault()` is const but now tracks history, two mutable fields are needed. The first records how far into the played clips it has already looked; each new clip must be asynchronous exactly when it is feedback. The second is the last count seen. Between checks the count may move by at most one, or drop from 20 to 0. A test that sets the count itself would trip that rule, so `setCount` writes both the state and the remembered count.

The answer test will go on to cover the next question after Chiedimi, a sequence or a shown result. For the sequences I need a way to end them: `stopSequencesAtPumps` registers a pump callback that clicks whichever sequence button currently reads the stop text. The tests should pin down that the count is kept through these switches and that `fault()` stays empty throughout.